Clicking a filter chip immediately marks it as selected, even though the screen that owns the row decides what the actual filter is. If the screen ignores or rejects the choice, the chips show a selection that isn't true. The row should report the tap and show a choice only once the screen sets it.

Today `_onChipClicked` calls `setSelected(option)` first and then emits `optionSelected` and calls `onSelected`. The row therefore moves its highlight on its own, before the screen says anything. When the screen ignores the tap or picks something else, the highlight and `selected()` no longer match the screen's real filter. I want the screen to be the single owner of the selection. The click only reports the wish, and the visual change happens when the screen calls `setSelected()`. I keep reporting repeated taps on an already selected chip, because screens already ignore those. I also keep the `QPointer` guard, since the callback may destroy the row.

The header comments need rewording. The class comment should say a click is only a wish. The `setSelected` comment should say it is the screen's decision and still does not call `onSelected`. Screens that relied on the automatic highlight probably need to call `setSelected` from their callback, and that still needs checking. The test should pin down three things. After clicks, `selected()` and the chips' `isSelected` stay on the original choice. They change only after an explicit `setSelected`. Only the selected chip is semi-bold, and that should not change its size hint.